After joints are created or deleted in a pattern window, the elements' grid boxes, the element layout and the canvas are left as they were. The joints can then stick out left of or above the canvas, or past its edge, and partly vanish from an element window. Loading a file gives the right result. Creating or deleting joints should leave the grids, layout and canvas the same way a file read does, so the whole layout stays visible and editable.

Today DeleteJoints goes through the common RunCommand helper: it asks for confirmation, calls DeleteJoints on the mesh, and records the history step. CreateJoints builds the left/right and top/bottom joints under a BusyGuard, then adds a history step and refreshes. Neither recomputes the element grid boxes, and neither makes sure the layout fits inside the canvas. The load path now calls ElementGridInitializeAll and then ElementLayoutCover. ElementLayoutCover moves a layout that starts before the first pixel by whole pixels and grows an element window's canvas. The joint commands should do the same.

I'll put the shared tail in a private JointsChanged(Action, IconKey). It re-initialises all grids, calls ElementLayoutCover(this), and adds the history step. If the layout or canvas changed, it then calls ApplyCanvas; otherwise it calls RefreshWindow(true). That means DeleteJoints can no longer use RunCommand, since that helper only gives me a mesh lambda and a fixed tail. So I write it out with RefusedWhileBusy and Confirm. I guard the mesh with a local shared_ptr copy in case MeshEngine is empty. In non-element windows ElementLayoutCover returns false, so those still just refresh.

CreateJoints passes `this` into long-running mesh calls, and the window might close while it is busy. So I hold a QPointer to the window and skip JointsChanged if it has gone. The early-return path when there is no work stays as it is.

A test should cover two cases in an element window. First, creating joints on a layout near the top-left leaves every tile and joint at or past the margin, with the canvas at least the bordered extent. Second, deleting them adds one history step and refreshes.